The fuzz target for boring log imports exercises only the layer table and soil type map readers. Now that the import review kept beside a project is read back for the calculation report, it also needs fuzzing, so malformed review files are known to either parse or report one fault.

The fuzz target today takes the bytes and feeds them to the soil type map reader and the layer table readers. For each reader it checks that a value comes back exactly when no errors are reported, and it traps otherwise. The review reader is new. It takes text and returns the lines after its header, or none with a message. Because it rejects content on its first line, arbitrary bytes reach it easily. I call the text form, ReadImportReviewText, with a fixed name rather than ReadImportReview. The file version adds file-system work and has a no-file case that is allowed to return none with an empty error. Fuzzing should not touch files or hit that case.

The invariant to pin down is the same one the other readers have: has_value() must differ from !message.isEmpty(). If the reader both returns lines and writes a message, or fails silently, that is a fault. Edge cases the fuzzer will drive include invalid UTF-8, empty input, a header alone, and lines that are only "\r". I also update the top comment so it lists the review.